Burning an audio disc, like erasing, can go wrong at the end of the command. Cleanup of the drive object and the audio writer may still run hand-overs through the queue dispatcher after it is gone. Both commands should shut down cleanly, with no use of an already destroyed dispatcher.

In BurnAudio the TQueueDispatcher is a local declared after TDiscBurner burner and after the writer is set up, just before writer.Dispatcher is pointed at it. C++ destroys locals in reverse order, so the dispatcher dies before the writer and the burner. Their destructors probably join worker threads and run the hand-overs still pending through that dispatcher, which is then a dangling pointer. Erase has the same flaw with burner.Dispatcher, so I fix both the same way.

The simplest fix is to declare the dispatcher first, before burner. Then it outlives both objects on every return path, including the early BadInput and OpenDrive returns. Clearing the pointers by hand before each return would be fragile. I also add a comment so nobody moves it back. A useful test is one that cancels or fails a burn or erase mid-way and checks that teardown runs leftover hand-overs without a crash.